The column-range calculation in CZELK_IPView::RepaintRow uses two hand-written bit-scanning loops to find the lowest and highest columns in the mask. This is verbose and harder to check than it needs to be. The repainted range for any valid mask should stay exactly the same.

Today RepaintRow handles a nonzero mask for a row in sight by stepping `first` upward from bit 0 until it finds a set bit. It steps `last` downward from `Traits(side).columnCount - 1` the same way. It then emits `dataChanged` from `first` to `last` on the list's model. Both loops are really the index of the lowest set bit and one less than the bit width of the mask. C++20's `std::countr_zero` and `std::bit_width` in `<bit>` express that directly and need no loop. The function is already inside `if (columns && inSight)`, so the mask is never zero there, and zero is the case where `countr_zero` would return 32.

The one difference is the upper bound. The old `last` loop starts at `columnCount - 1`. The new value does not look at `Traits` at all. If a caller ever sets a bit at or above `columnCount`, the index would be past the model's columns. I should check that every caller builds its mask only from real columns, or clamp to `columnCount - 1`. A test should pin down single-bit masks, masks with gaps, and the highest column. The project must also build with C++20.